The print-service client's source and header still wrap some lines well short of the width the project's formatter allows, so a format check flags them. They should be laid out the way the formatter lays them out, with behaviour unchanged.

Two places in this source file are wrapped narrower than the formatter would leave them. In PrintAnswer::noAnswer, the message is built from a QStringLiteral with .arg(shownName(printerName)) broken onto its own line. The submitPdf definition puts QDeadlineTimer deadline on the second line of parameters, although it fits on the first. The submitPdf declaration in the header has the same wrapping. Since other work is touching these files, probably the test print service, a format pass over them would churn these lines anyway. It is cleaner to settle the layout now so later changes carry only real content.

I let the formatter's own choice stand rather than hand-wrapping to taste. That way the next run leaves these lines alone. The header declaration has to match the definition's layout, with its nullptr default for abandoned kept. Nothing semantic moves: the message text, the parameters and their order all stay the same. No new test is needed. The existing tests should pass as before, and the format check should come back clean for both files.